When the X11 backend reads the clipboard and one request times out, the owner's late reply can still arrive afterward. The next read then takes that stale reply as its own answer, so a paste can yield the wrong format or data. Each read should only accept the reply to its own request.

Today Convert deletes the property, calls XConvertSelection for Target and polls with XCheckIfEvent using IsSelectionNotify on ClipWin. It breaks on the first matching SelectionNotify and gives up once 1000 ms have passed since Start. If an earlier call gave up, the owner's answer to that call may still be sitting in the queue or arrive later. The next Convert then accepts it as its own, even if it names a different target. It also reads a property that has since been deleted or refilled.

I handle this in two places. Before deleting the property and sending the request, I drain every pending SelectionNotify for ClipWin. Inside the wait loop, I accept an event only if its selection is Clipboard and its target is Target, and I skip anything else and keep waiting. The drain alone isn't enough, because a late reply can land after the new request is sent. The filter alone isn't enough either, because a stale reply for the same target would pass it.

One gap remains. A late reply for the same target that arrives mid-wait still looks valid. Comparing timestamps would need a real time instead of CurrentTime, so I leave that alone.

A test should queue a SelectionNotify for another target before and during a Convert. It should check that Convert ignores both and returns the matching answer, or returns false after the timeout.